Every place that fits text on screen builds its own fitting rules by hand, and each one repeats the readable minimum pixel size. That covers item delegate cells, header titles, labels and buttons, and the quick-sale buttons. If someone changes the minimum, or forgets it in a new spot, screens drift apart in how small text may get. I want one shared way to get the on-screen fitting rules. Callers should state only whether the text wraps and whether it may shrink, and what users see today must not change.

Today `screenFitRules` builds a `TextFitRules` from scratch, sets `minimumScreenPixelSize`, and then picks wrap and shrink by widget kind. A `QLabel` takes its `wordWrap()` and shrinks, a `QAbstractButton` shrinks without wrapping, and anything else gets neither. `FittingItemDelegate::initStyleOption` and `paint` each build a default `TextFitRules` and set only the minimum. `fitHeaderTitles` sets shrink and the minimum. Outside this file, `QuickSaleSelectorButton::paintedText` sets wrap, shrink and the minimum, and `QuickSaleButton::paintedText` sets wrap and the minimum. That is the same three or four lines in six places, and only the two flags differ.

I'll add one public builder that takes wrap and shrink, both defaulting to false, and always fills in the screen minimum. I'll declare it in the header next to `screenFitRules`. `screenFitRules` then becomes a thin dispatch over widget kind on top of it. I'd rather not pass a widget into the delegate and header paths just to reuse `screenFitRules`. Cells and header sections aren't widgets, and the header needs shrinking that a plain widget wouldn't get. I'll also add a short comment on `screenFitRules` saying that label and button captions shrink while a plain box shrinks only for a figure, so the asymmetry is explained.

The edge case is the defaults. The delegate and QuickSaleButton paths used to rely on `TextFitRules`' own defaults for the flags they didn't set. They will now get an explicit false. That keeps behaviour the same only if the struct's defaults for `wrap` and `shrinkText` are false. I still need to confirm that in the struct's definition, and the default arguments exist to mirror it. The header path becomes `screenTextRules(false, true)`, and both quick-sale buttons call the new builder with their own flags.

The same cleanup fits elsewhere. `valueFiguresIn` and `figuresIn` can share one loop that either scans every word or only the last one. The report template tests can share one `productsData` builder. A test should pin down that `screenFitRules` still gives a wrapping label wrap plus shrink, a button shrink without wrap, and any other widget neither. It should also check that each rule set carries `minimumScreenPixelSize`, including the defaults-only call.